Whisper transcription today refuses any recording longer than the speech model's sample limit and fails it as "too long for the speech model". Long interviews and lectures therefore cannot be transcribed at all. We want any clip to be heard in full, however long it is. Every word should still come back with timestamps measured from the start of the whole clip. Progress should advance steadily across the whole duration. Cancellation should keep working throughout. Memory should not keep climbing as a long recording is worked through. The text should read as if the clip had been heard in one pass.

Right now `Listener::transcribeClip` and `WhisperTranscriber::transcribeClip` both check `clip.count()` against `maximumSamples` and throw `tooLong()`. Only after that check do they defer to the base `Transcriber::transcribeClip`, which reads the whole clip into one span. That span then goes to a single `korvel_whisper_full` call. The cap exists because the library takes 32-bit sample counts, so one call can never cover an arbitrarily long recording. Progress is reported as `totalUs * percent / 100` for that one call, which assumes the call spans the whole clip.

I'll hear the clip window by window. `HearingWindows::ends(clip, windowSamples_)` gives the cut points. I expect it to prefer quiet stretches and to fall back to a hard cut at the window limit when there is no pause; the hum test case expects exactly that. The window size becomes a constructor argument. I clamp it between one second and `maximumSamples`, so no single call can exceed the library's limit.

I'll pull the body of the old `transcribe` out into a private `recognise` that takes a `Place`. A `Place` holds the window's start, its span and the clip's total. The progress callback can then map the library's percent into clip-wide microseconds with a new `progress(startUs, spanUs, totalUs, percent)` overload. The old two-argument form stays and delegates with start 0 and span equal to the total. Plain `transcribe` keeps its size check, because `recognise` does it, and it calls `recognise` with the full place.

I could call `Transcriber::transcribeClip` once per window through some slicing helper. But that would lose continuity. Each window would start from an empty decoder context. So `recognise` takes a `continuing` flag, and on later windows it sets `no_context` to false. The decoder then carries the text it ended with, and the English initial prompt carries too, as it would in one long call.

Several edge cases matter. Word times come back relative to the window, so I add `startUs`. I also clamp `endUs` to the window's end, because the library can time a last word slightly past the sound it was given. `startUs` is then clamped to not exceed the new end. The last window's end uses `totalUs` exactly. Integer microsecond arithmetic for the middle windows could otherwise drift from `durationUs`, which goes through doubles.

I call `Task::checkCancellation()` between windows. Cancellation inside a window still goes through the abort callback. After each window I report analyze progress up to that window's end. I also call `malloc_trim(0)` before each window. Each window's copies, ours and the library's, have slightly different sizes, and without trimming the heap keeps growing across a long clip. That ties this code to glibc's `malloc.h`. It is probably fine for this build, but I'd want to confirm the platforms we target.

`WhisperTranscriber::transcribeClip` now loads the model itself and drives a `Listener`, instead of going through the base class. `listening` and `languageHeard` pass the window size along. The header needs the new constructor parameter, the member, and the progress overload declared. Any caller constructing `WhisperTranscriber` needs updating, possibly with a default window size; I still need to check that.

Tests should pin down a few things. The progress overload should place a window's progress inside the clip, clamp below 0% and above 100%, and keep the clip total. Using the tiny model with 8-second windows over a 17-second clip, I'll test both a clip with pauses and one with a loud constant hum. In each case the windows should number at least three. Every word should fall within its window's bounds. Words should come out in order. The cuts should land in quiet places when pauses exist and at the limit when they don't.